The HAL's public headers still carry test-only hooks and platform details, and each test reads the environment its own way. The public headers should declare only what callers use, with test hooks and platform constants kept apart. Tests should share one set of environment helpers, so the loader tests stay short and consistent.

This loader test includes TestEnvironment.h, hal/HalEntryPoints.h and hal/InstallationDirectory.h. It keeps its own stagedVariable helper, which wraps std::getenv and returns an empty string for an unset variable. It also relies on detail::loadAttempts() and kPathSeparator, probably reaching them through the public headers. I am moving formatHalLibraryPath and loadAttempts into the detail namespace behind hal/detail/HalEntryPoints.h, and moving the separator and shared-library prefix and suffix into hal/Platform.h. So the test has to include those headers directly and can no longer count on the public ones to bring them in. I could leave these hooks in the public header for convenience, but then every caller sees test plumbing, and that is the leak I want to close.

The local getenv wrapper goes away in favour of vexa::test::variable from support/Environment.h, next to setVariable. I still need to check that variable() also returns an empty string for an unset variable. Otherwise the ASSERT_FALSE guard on VEXA_TEST_INSTALLATION changes meaning. The test should still pin down three things. There are zero load attempts while nothing names an installation. Once VEXADIR5 is set, discovery runs again. A value with three trailing separators still leads to a positive VHalGetMaxDevices().